The window application does not build or run properly on Windows. It starts its simulated ESC and card devices directly, and those devices answer through pseudo-terminals, which Windows lacks. It installs quit handlers for signals that Windows does not define. It also turns command-line and application-directory paths into filesystem paths as plain byte strings, which breaks folders with non-ASCII names. The Windows build should start, find its data, and shut down cleanly. It should offer no --simulate option, and its --help should explain why and point to the Linux alternative.

Right now the application class does everything itself. StartSimulatedDevice builds a link path under QStandardPaths' temp location, named after the process id. It parses "card", "esc" or "esc:MODEL", checks the model against kModelTypeCount, and constructs sim::SimulatedCard or sim::SimulatedEsc directly. It starts the device, prints its own error texts with exit codes 2 or 1, and the destructor calls Stop on it. CloseOnQuitSignals loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal. ParseCommandLine always registers the --simulate option. It builds the data folder from toStdString, both from the option and from applicationDirPath. All of this ties the translation unit to POSIX: the simulators need pseudo-terminals, and SIGHUP and SIGQUIT do not exist on Windows. On Windows, a std::filesystem::path built from a UTF-8 std::string is read in the local code page, so a data folder with non-ASCII characters resolves to the wrong place.

I could sprinkle #ifdef _WIN32 through this file. But that keeps the simulator headers in the Windows compile and makes every function here harder to read. I'd rather move the platform-dependent parts behind small interfaces with one implementation per platform, and keep this file platform-neutral. The simulated device becomes an owned object that stops when destroyed. So the explicit Stop in the destructor goes away and the destructor can be defaulted. Starting it returns one result holding the device (null on failure), the link path, an error text and an exit code. This file only prints "vorna-link: " plus the error, returns the code, and takes the link as the fixed port path.

The exit-code contract has to survive the move. An unknown `what` or a bad model still yields 2, and a failed start still yields 1. The POSIX implementation needs to keep the old messages and the 0 to 17 model range, and keep "esc" on its own meaning model 16. That implementation still needs a careful look when I write it. On Windows the start function always fails with exit code 2 and the explanatory note as its error. It is never reached through the parser, but it is a sane answer if something calls it anyway.

For the command line, the option is added and read only when demo devices are available. So on Windows, --simulate is an unknown option rather than a silently ignored one. The note about why it is missing goes into the application description, separated by a blank line, so --help shows it. Where the note is empty, the description stays just kAppTitle. Signal installation moves behind a helper that takes OnQuitSignal. That way each platform can register only the signals it has, and the csignal include leaves this file. Both path conversions go through a UTF-8-aware helper from the folders library. Qt also has to pick a usable platform plugin before the QApplication is constructed, so that call goes first in the constructor, ahead of the help/version shortcut.

The screen-checking helpers in the X server test (grab until settled, dominant colour, contrasting pixels, saving shots) are wanted by a new Wine test of the Windows window too. So they move into a shared test support header rather than being copied.

Tests should pin down several things. On Linux, --simulate still starts a card or ESC, and a bad model still exits 2. The Windows build's --help contains the note, and --simulate is rejected there. The Windows window, run under Wine, finds its data beside the programs through the UTF-8 path, fits the screen, and shows readable text in the about box and in message boxes.